Preference switches on settings pages, such as the Notifications toggles, are bound to published set-setting toggles. Each of those flips the value it was built with, so a page built from an empty document always sets the same side, whatever the user clicks. A switch should set exactly the value the control shows.

Today a page can bind a switch with bind_toggle, which looks up a named action on a resource and makes the control's bool the argument "value". The published set-setting actions in the section resources are built as flips of the current value, e.g. "Turn on Do Not Disturb" while it is off. A page that builds its resource from an empty document therefore gets the action for only one direction. I want a helper, declared beside bind_toggle, that takes a section or item by value. It clears that copy's actions and children and pushes a single setting_toggle_spec for the given name, label and setting key. It then delegates to bind_toggle, so the argument is still "value" and comes from the control.

Passing the resource by value keeps the caller's section intact. Clearing the children matters because items nested under a section could otherwise be reached by the lookup. This helper is what notifications_toggle_binding and the per-application toggle bindings will probably build on. A test should pin down that both true and false control states produce a set to that value, not a flip, and that the binding names the section's own id.